Every place in the maze game that reads a one-letter answer repeats its own lowercase and uppercase string comparisons. These are the leave prompt, the direction prompt, the entrance, fleeing and moving. The copies are long and easy to get wrong. Each answer should be checked one consistent way, accepting exactly that single letter in either case, with behaviour otherwise unchanged.

Today confirmLeave loops until leaveAnswer equals "y", "Y", "n" or "N". It then returns on "n" or "N". askDirection, runEntrance, fledBack and chooseDirection each spell out the same kind of pairs. The DirectionRule table even carries separate lower and upper strings for each direction. I'll add one helper, isLetterAnswer(answer, letter), declared beside askDirection. It is true only when the answer has length one and matches the letter in either case. The leave prompt then reads as two calls. I'm doing the case folding by hand on ASCII instead of with tolower, so the result never depends on locale or signed-char pitfalls. That also lets the table keep just its uppercase 'N' code letter. Empty or multi-character input such as "yes" must still be rejected, as it is now.

Every other caller switches too. fledBack becomes a table of opposite directions. The quit check stays ahead of the direction checks. A test should cover both cases of each letter, the rejection of "", "yy" and other letters, and an uppercase letter argument.